When "Ende" is pressed, or the window is closed, and the settings store refuses the shutdown save (for example because the disk is full), the program tells the user that nothing was saved and quits anyway. The session's totals, draw date, Super 6 and Spiel 77 values and window height are then lost with no chance to react. Instead, the user should be asked whether to try saving again, to end without saving, or to keep working. Choosing to keep working must leave the window open. Also, tips changed by another running copy of the program should appear once this window becomes active again.

Today cmd_Ende_Click opens a SettingsStore::Transaction and has the draw and archive panels write straight into the store through writeTotals and writeState. It writes the window height too, then commits. If the commit fails, the only result is a report that nothing was saved. The code then sets m_ending and closes regardless. closeEvent calls cmd_Ende_Click and always accepts the event. So a refused save can never be retried or cancelled.

To retry, I need the values to exist apart from the store. I'll collect them into a ShutdownState: totals from the draw panel, datum/super6/spiel77 through a new ArchivePanel::fillShutdownState, and fensterhoehe under the same height condition as now. ShutdownSave::run can then write them in one transaction, ask a YesNoCancel question through m_state->prompt() when the store refuses, and loop on retry. Passing the prompt in as a callback keeps run testable. On Cancelled, cmd_Ende_Click returns before m_ending is set. closeEvent then has to check m_ending a second time and ignore the event, otherwise the window would close anyway.

For the tips, a changeEvent override calls m_tipPanel->followOtherCopies when the window gains activation. This probably relies on the store's data version seen at the last read.

Tests should cover these cases. Cancel keeps the window visible with its totals, and the store is untouched. The close box asks exactly as the button does. "Ohne Speichern beenden" ends with nothing stored. A retry after the store frees up stores everything. After activation, the tip lists show the other copy's tips, and both the selection and the half-typed entry are kept.